The shop fixture transfer tests build every source shop twice for each fixture pair: once for the SQLite run and again for the MariaDB run, which is its own parameterized suite. For Access-shaped pairs that includes re-creating the Access-typed copy. The MariaDB suite also fills in the destination connection profile field by field, and makes its scratch SQLite file by hand. I want each pair's source built once and carried into both destinations within one test. The MariaDB check should stay as strict as it is now: the shop script is created, the version is detected, and the transfer runs to the end.

Today the file has two suites over the same pairs from PairsToRun. ShopTransfer builds the source shop, runs the transfer into SQLite and checks rows and config values such as defaultcountry and defaultcurrency. ShopTransferToMySql builds the source again with testing::SqliteShop, wraps it in AccessShapedShop when the pair is Access-shaped, and then creates the qdt_fixture_transfer database on the MariaDB server. It runs the shop script there, checks the connection and the detected version, and runs the transfer. So the SQLite shop, and the attached Access-typed copy, are made twice per pair for no gain. The MariaDB suite also sets Kind, Server, Database, User, Password and DateDelimiter by hand, although the server object can give a ready profile.

My plan is to move the body of the MariaDB test into a free function, RunsToTheEndIntoMySql(pair, sourcePath), and call it at the end of the ShopTransfer test. The test already holds the pair and the source path it built. I then drop the second suite and its INSTANTIATE_TEST_SUITE_P line. I considered keeping two suites and caching the built shop per pair. That would need shared state between tests and care over when files go stale. Running both destinations in one test is simpler, and the source is made once.

Inside a free function I can no longer call the member HasFatalFailure, so I use ::testing::Test::HasFatalFailure(). That also matters after a SQLite run that failed with a fatal assertion earlier in the same test: the MariaDB block then skips the transfer. I should still check whether the ShopTransfer body returns early on a fatal failure before reaching the call at all. I also need to look at what QDT_REQUIRE_MYSQL_SERVER does when no server is configured. If it skips with GTEST_SKIP, that now happens after the SQLite checks have run. Their failures are still recorded, but a passing SQLite run may be reported as skipped rather than passed. I need to confirm this is acceptable, or that the macro only returns.

The destination profile comes from scratch.Profile(), which I take to give the MySQL kind, host and port, database, user, password and the quote delimiter the old code set by hand. I should check that it really sets the date delimiter. The GetQuoteChar test now states that a profile without a date delimiter falls back to its kind's, so leaving it empty would still quote dates with the MySQL default. In AccessShapedShop I replace TempDir plus an ofstream touch with test::NewSqliteFile("access-shaped.sqlite"). That lets the fstream include go, and file creation stays in the shared support code.

One edge case is that the SQLite transfer runs first and the MariaDB transfer reuses the same source file. This holds only if the transfer reads the source without writing to it, which is probably true for a source side but worth checking. The scratch database is dropped at the end of the helper as before. It is also dropped and re-created at the start, so a run that was cut short does not leave stale tables behind.

The test should still show, for every allowed pair, that the version detected on MariaDB formats to the pair's destination. It should show that the transfer succeeds despite strict mode's refusals, since a text in a number column and a column named twice in a 5.0 shop are what MariaDB rejects and SQLite lets pass. The SQLite-side row and config checks should run unchanged ahead of it. Test names change from ShopTransferToMySql to ShopTransfer only, so any filter naming the old suite needs updating.